When saving or loading a program or a compiled image fails, the user sees only a generic "could not open file" message, with no file name and no reason. A disk that is full, a folder without write permission and a path that is a directory all look the same. Saves that get killed partway also leave hidden temporary files beside the target, and these pile up for good. The compiled image is still written in place without any error check. Every file failure should name the file and give the system's reason in Spanish. Leftover temporaries should be cleaned up, and the image should be saved as safely as sources are.

Right now `WriteFileAtomically` builds one `Result::Fail(msg::FileOpenError)` up front and returns it for every failure. That covers an empty path, a symlink that will not resolve, a target that is not a regular file or is not writable, and any failure while writing the temporary or renaming it. `WriteAll` returns a bool, so the errno behind a failed write is gone by the time the caller sees it. A write that returns 0 has no errno at all. The file-level steps (fchmod, write, fsync, close, rename) are chained through `ok`, so once one fails there is no way to tell which step it was. The message has no way to say anything useful.

I want each failure to carry the path and an errno, formatted by the `FileDetail` helper in `model/system_error.h`. That header turns errno into the Spanish wording of the C library. `WriteAll` will return an errno, and ENOSPC for a write that accepted nothing, since a full device is the likely cause. The chain becomes an `error` variable that keeps the first errno. A close failure is recorded only if nothing failed before it. The pre-checks get their own reasons: EISDIR for a directory, EINVAL for any other non-regular file, the `access` errno for a file we cannot write, and ENOENT for an empty path. `CreateTemporary` has to leave a meaningful errno behind too. It remembers the last open error, stops on anything other than EEXIST, and sets errno before it returns -1. Syncing the folder stays unreported, as before, because the file is already complete by then.

For stale temporaries, the simple approach would be to delete every `.NAME.*` file next to the target. That would destroy a save another process is making right now. The name already encodes the pid, so I parse it strictly: the prefix, decimal digits with an overflow guard, a dot, and exactly eight lowercase hex digits. A file is removed only when `kill(pid, 0)` fails with ESRCH. If the process exists, is ours, or cannot be signalled, the file stays. Before unlinking I `lstat` the entry so that only regular files are removed and never a link or a directory with a matching name. The scan runs just before a new temporary is created, and it only covers files for the same target.

There are a few details to get right. The `snprintf` argument for `%08x` is already an unsigned int from `random_device`, so the cast to unsigned only makes the match explicit. `CreateTemporary` now builds the name from the same prefix helper that the cleanup parses. A pid of zero, an empty pid, or a suffix of the wrong length must not match. If the folder cannot be opened, the cleanup is skipped and the save goes on.

Other code needs the same treatment. I am adding a text overload of the writer, a remove that treats a missing file as success, and a bounded byte reader. The reader retries on EINTR, stops at the limit, and reports a read errno with the path. The image writer can then use the atomic save and return a `Result` instead of calling fopen and ignoring errors. The image and source readers can switch to the bounded reader, and the source reader attaches the path when parsing fails. The callers of `WriteImageFile` probably need a look now that it returns a `Result`.

Tests should cover several cases. Saving onto a directory reports EISDIR with the path. Saving into a read-only folder gives the permission reason. A file named like a temporary with a dead pid is removed, while one carrying our own pid, or with a malformed suffix, is left alone. A symlink-named temporary survives. Reading a missing file returns ENOENT detail, and a read stops at the limit.